Allocating the big working arrays and the picture canvas sometimes stalls for several milliseconds on a busy machine, because asking the kernel for huge pages can make it compact memory first. Allocation should stay fast and predictable, while still using huge pages wherever the system hands them out freely.

Today prefer_huge_pages calls madvise with MADV_HUGEPAGE on HUGE_PAGE_BYTES-aligned memory, and prepare_canvas calls it on the canvas pixels. When a kernel is short of free huge pages, that request makes it compact memory before it faults pages in, and the stall lands in our allocation path. Since the huge pages were only ever a hint, I would rather not ask at all. Keeping the arrays aligned to a huge-page boundary is enough for a system that gives huge pages out freely to back them with a few. So I drop prefer_huge_pages entirely and explain this next to HUGE_PAGE_BYTES, so the alignment does not look pointless.

With no madvise, the canvas loses its way of avoiding one fault per small page. I switch it to prefault_pages over the actual byte count rather than whole_pages, which provides the pages in one call. Any other caller of prefer_huge_pages, probably the converter's working arrays, has to change too, and that still needs a look. A test should check that nothing calls madvise with MADV_HUGEPAGE any more, and that the canvas is still allocated, aligned and filled correctly.